When the compare script makes a column NOT NULL, or adds a new NOT NULL column with no default, it fails on a target table that already has rows lacking a value. The script should leave such a constraint out and put a comment in its place saying which column it is and how many rows lack a value.

Right now, in a change from nullable to NOT NULL, the column rules write the RDB$NULL_FLAG update and never look at the data. AddColumns emits the new column with NOT NULL even when the table already has rows. Either way the script stops on the target. The comparison can already send a count query through CountOnTarget. So I'll declare two helpers in this header, beside MarkViewsForRecreate, so that both the column rules and the table code can use them. RowsWithoutValue counts the rows where the column IS NULL, or every row when no column is passed (the column does not exist yet). It returns -1 when there is no CountOnTarget. NotNullRefusal builds the comment text in one place so both callers word it the same way.

A pointer to the column, instead of a second function, keeps it at one query per call. Edge cases: -1 and 0 both mean go ahead as before, and only a positive count leads to a refusal. A new column only needs a count when it has no default of its own or from its domain and is not computed. Tests should check that the comment carries the table, the column and the row count, and that the statements come out unchanged when no counter is wired in.